When the tool runs in English mode, several labels are misspelt or mistranslated. The parity field reads "DPaity", edge computing reads "EdageC", the carrier/operator field reads "Vender", and the poll interval reads "PollInternal". English users see sloppy or confusing labels. These labels should read correctly, and English mode should show only plain ASCII English text.

The kTexts table pairs each Chinese label with an English one, indexed by a trailing comment number. langText(Language::English, i) returns the second string. A few of those strings are typos: entry 8 "DPaity", 33 "EdageC", 121 "PollInternal". Entry 36, "Vender", is a poor rendering of 运行商, which means the mobile network operator. I'll fix these in place and leave the Chinese column and the index order untouched, since callers look entries up by number. "Edge computing" is longer than its neighbours, so the window layout probably needs a check that it still fits.

Other misspellings like "Shutcut", "Ignone", "fisrt" and "OPen" probably live in the rtuText label tables, and those need the same sweep. A regression test should collect every English string, from langText over 1..kTextCount plus the rtuText label arrays. It should then assert that each is pure ASCII, so no Chinese text stands in for English, and that none contains any of the known misspelt fragments. That keeps the typos from creeping back.